The packet-dictionary code keeps its own copy of two things that the schema is meant to own. One is the mapping from an IP protocol number to its group (TCP, UDP, ICMP including ICMPv6, Others). The other is the protocol name texts. The feature-row side has the same kind of duplicate. If the schema's names or order change, these copies can drift apart without anyone noticing. Packet dictionaries should take their protocol grouping and names from the schema, and any mismatch in order should fail the build.

Right now `group_of` switches on `packet_decoding::kProtoTCP`, `kProtoUDP`, `kProtoICMP` and `kProtoICMPv6` and returns a local `Group` enum value. `intern_names` interns "TCP", "UDP", "ICMP" and "Others" from string literals in its entries table. The schema header now defines `kPacketProtocolNames`, `ProtocolIndex` and `packet_protocol()`, which map 6, 17, 1 and 58 the same way. That leaves two sources of truth for both the mapping and the texts.

I'll keep the local `Group` enum, since the key layouts and `kSchemaGroups` are indexed by it. I'll add a `static_assert` that each enumerator equals the matching schema index and that `kGroupCount` equals the size of `kPacketProtocolNames`. With that in place, `group_of` can simply cast `schema::packet_protocol(ip_proto)`. I considered dropping `Group` and using `schema::ProtocolIndex` directly, but that touches every indexer in the file. The assert gives the same guarantee at compile time. Interning then loops over `kPacketProtocolNames` and fails on a null result, as `intern_all` does. Calling `.data()` on those string_views relies on them being built from literals, so they are null-terminated. That holds for the constexpr array.

The feature-row file gets the same treatment through `kFeatureProtocolNames` and `feature_protocol`. Feature rows deliberately fold "Others" into "ICMP", so the two tables must stay separate. A test should check that packet dictionaries still report ICMPv6 as "ICMP" and unknown protocols as "Others". It should also check that feature rows still report an unknown protocol and protocol 0 as "ICMP". The existing test that holds the Python schema mirror to the C++ side probably needs a look too, so that it covers the protocol name lists.